When the order writer jumps to a unit's region, it looks up the unit's last known position as text and has to parse it again every time. The vocabulary should keep each unit's place as a real position and answer, case-insensitively, with that place or with nothing when it is unknown or not a valid region place. Positions like "x/y/0" and "x/y" must still group as the same region.

Today addId builds each IdEntry with the text from samePlace(position) and keeps only that string. positionOfUnit hands the string back, and OrderWriting::selectUnitInRegion runs parsePosition on it each time it is called. I would rather parse once in addId with parsePosition and store the result in a new optional field on IdEntry. The position text then comes from positionText of that parsed place, so "x/y/0" and "x/y" end up with the same text and group as one region. Text that does not parse is kept as it came in, and its place stays nullopt. That way existing users of the text, such as the per-region id listing, keep working.

An entry can also be found again by its lowercased text and refreshed. That update path sets position and name, so it must set place too, or the text and the place could disagree. The header needs the position and optional includes. A new lookup mirrors positionOfUnit and returns nullopt when the unit is missing, and selectUnitInRegion switches to it. The test should pin down three things: an uppercase "3MZ" gives Position {3, -4, 1}, an unknown unit gives nullopt, and positionOfUnit still returns "3/-4/1".